The volume-split tests only work on machines where Info-ZIP is installed and a POSIX shell runs `std::system`. Each check shells out to `zip -s 0` and `unzip -t`, so on a machine without those tools, such as a Windows build, the tests fail even when the archive is fine. The split archives still need to be verified everywhere. Every entry across the volumes should be read back and checked on every platform, and Info-ZIP should stay in the loop as an extra check wherever it is available. The single-volume case needs the same treatment.

Today `ExpectInfoZipAccepts` builds a shell line that single-quotes the temp directory, cd's into it, joins the volumes with `zip -q -s 0 arc.zip --out joined.zip` and tests the result with `unzip -tqq`. It then asserts that `std::system` returns 0. `ContentThatFitsOneVolumeIsASingleFile` makes its own `std::system` call on `unzip -tqq`. So whether these tests pass depends on the tools being installed, not on whether the archive is correct. When the tools are missing, the only failure output is an exit status and, from the helper, the command text.

I want the archive checked by our own code first. The other test files are moving to a shared reader and to the `PeerToolsAvailable` gate, and I'll follow the same pattern here. I'll collect the volumes in order, probing `arc.z01`, `arc.z02` and so on through the archiver's env `FileExists` until one is missing, then append `arc.zip` last. I'll pass that list to a multi-volume read in the reader (`test::ReadZipVolumes`) and expect `ok()`, printing the reader's error if it fails. Only after that, and only if the peer tools run, do I keep the Info-ZIP join and test. That step goes through `RunCommand` with `ShellQuote`, so a failure reports the tool's output and not just an exit status.

The volume names come from `snprintf` with `%02d` into a 16-byte buffer, which covers two-digit numbers. I haven't checked that names still come out right past 99 volumes. The loop stops at the first gap, so a missing middle volume shows up as a read failure and does not get skipped silently. With no `.z01` present, the list is just `arc.zip`. That means the single-file test can call the same helper and drop its own `std::system` line.

The includes change to match: `cstdio` replaces `cstdlib`, and I add `run_command.h` and `zip_reader.h`. The helper's comment and the file's header comment need rewording so they no longer say Info-ZIP is the only reader. I still need to confirm that the reader actually spans volumes, that is, that central directory offsets are resolved across the split files. The tests should pin down that every volume stays within the limit, that the full set reads back through our reader on every platform, and that Info-ZIP agrees where it runs.